When the RTDE stream from the robot controller breaks off, the last robot power state reported to the PLC side stays in place. Motion can still be allowed on a "robot fully on" bit that nobody has confirmed since the connection died. After a stream that had delivered state is lost, the robot's state should count as unknown, and motion should be refused until a fresh state request says the robot is on again.

Right now RtdeSyncRobotState::run reacts to a failed receiveDataPackage or a failed forwardRobotState by setting reconnect = true and continuing. The loop then waits out the reconnect delay, connects again, and forwards only once dataPackagesSinceConnect() is above zero. Nothing outside the loop hears about the break. Data keeps robotPowerState_ from the last sync, so anything that gates motion on getRobotPowerState() goes on seeing the robot as on for as long as the connection is down.

I'll add an optional callback parameter to the constructor, defaulted to empty so existing callers still compile, and store it beside syncRobotState. In run, one local lambda will handle both break paths. It sets reconnect, fires the callback only if this stream actually forwarded a state, and then clears that flag. The flag gets set right after a successful forwardRobotState. Gating on it means repeated failed connection attempts with no controller don't report a loss over and over, since nothing was known in the first place. I'm deliberately not clearing state inside the sync loop's own data path. The RTDE class shouldn't know about Data, so main wires the callback to a new Data::clearRobotPowerState, which zeroes robotPowerState_ under the mutex.

Tests need a loss counter fed by the callback. In the reconnect test, one broken stream after real data should give exactly one loss. In the no-controller test, where nothing was ever recorded, there should be zero losses. Other users of getRobotPowerState probably need a check that a zero value really blocks motion.